Today there is no way to see how the data in memory differs from an archive file or from what is currently in the radio. Users have to compare values by eye, screen by screen. I want File menu entries that show only the differing values, so that an archive or the radio can be checked against the working data before programming.

The command table pairs each File entry with an enabler. Most entries use dataPresent or noScreenOpen. I am adding two entries next to Program All: one compares with an archive and one compares with the radio. The archive comparison only needs loaded data, so dataPresent is enough. I also give it the trailing true flag that Read Radio and Printer Setup carry, which probably draws a separator. The radio comparison has to read the radio. That needs the serial port, and an open screen holds the port. So it needs both conditions, and I add a small combined enabler, dataPresentNoScreenOpen, rather than changing either existing one.

The command ids and the handlers live in the client and command headers. The handlers read into a separate radioStorage, so the current record and its flags are not touched. Tests should check three things. Compare with Radio is disabled while a screen is open. Both entries are disabled without data. The archive comparison opens a window, but a failed load only reports the error.